After the update command, the programmer waits once, on a whole-second wall clock, and then reopens the instrument a single time. A writer that comes back late is reported as not found, and clock steps or rounding to whole seconds distort the wait. Both writers should get the full first wait, then repeated reopens until a firm deadline.

Today each family entry carries its name, error base, partition table, divisor, update command, OEM partition and serial buffer, but nothing about how long to wait for the writer. `EnterWriterMode` sleeps `kWriterModeWaitMs` through `WaitMilliseconds`, which counts `std::time` seconds, and then reopens once. I am moving the wait to a monotonic millisecond clock. The timing goes into a `WriterReturnTiming` field on `ProgrammerFamily`, so the reopen loop reads it from the family and does not hard-code it. For now, one shared constant gives both WX2040 and WX2050 the same values: the unchanged first wait, then a retry every 500 ms up to 20000 ms after the command. Instruments depend on getting the whole first wait, so it stays first.

Tests should pin down several cases. A writer back before the first wait ends is found when that wait ends. One back between retries is found at the next half-second tick. One back exactly at 20 s still succeeds. One that never comes back fails once the deadline passes.